Vault parameters for new vaults, and the step at which a write is made to fail, are process-wide testing overrides today. Every test fixture has to set them in SetUp and remember to reset them in TearDown. If a reset is forgotten or a test aborts early, the override leaks into later tests. Tests cannot be isolated or run in parallel safely. I want these settings to belong to each test's own environment, so they are handed in to the operations that need them and vanish with the fixture.

Right now the backup-questions fixture calls StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()) in SetUp so that vaults are sealed with the cheapest parameters. Its TearDown calls the same setter with std::nullopt before ListWindowTest::TearDown. Another fixture also resets SafeWrite::setFailingStepForTesting(0) by hand. It is all global state, and each fixture has to clean it up correctly.

I'm moving this state into an environment object, env, which the test base probably provides. Tests configure it with env.setNewVaultParams. Fault injection goes through env.faults(). Operations that seal, save or write take env as their first argument: ListFile::save, StrongProtection::newSession, turnOn, unlock, keepPairAside, keepVaultAside, WeakBackups::settle, Startup::prepareFolder and FaultInjection::failAtEachStep. I could have kept the globals and wrapped them in an RAII guard. That would still leave hidden shared state, and it would not make clear which calls depend on it. Passing env explicitly does both.

In this file, SetUp sets env.setNewVaultParams, and the TearDown override goes away entirely. The test that clears the folder and re-saves now passes env to ListFile::save. The strong-protection test passes env to newSession, so its session uses the same minimum params as the list. Production call sites probably need a real environment too, and that still needs a look.

The tests should confirm two things. Sealed copies made with the fixture's env still open. An injected fault fires only through the env that set it, and clearing it lets a retry succeed.